The info command gives up after a single failed read of the pedal's firmware version word. When the pedal sits in programming mode, it prints a misleading note about backup and restore falling back to the legacy layout. Info should retry once, as backup and restore do. When the pedal is in programming mode, info should say so plainly.

Today ShowInfo calls DeviceRequests(link).ReadVersionWord() once. Any lost or garbled reply makes it print an error saying backup and restore "would go on with the legacy layout" and exit with kExitFailure. That message is confusing in this command. It is also wrong in the common case where the pedal is in its bootloader/programming mode and answers nothing sensible to the version request. The backup and restore paths probably already retry once, so info is the odd one out. I'll keep one DeviceRequests object and ask a second time if the first read fails.

If both reads fail, I'll ask AnswersAsBootloader(link), which comes from firmware/pedal_mode.h, whether the device responds as a bootloader. If it does, I'll show kInProgrammingModeMessage through the terminal UI and still return kExitFailure. Otherwise I'll print a short error naming the port, without the legacy-layout remark. I still need to check that the helper and the message constant exist, or add them. Tests should cover three cases: a first-read failure followed by success prints the info, a bootloader reply gives the programming-mode message and a failure exit code, and two plain failures give the generic error.